Address lists in To and Cc split wrongly when an address holds a domain literal, such as "user@[1.2.3,4]" or brackets with a comma or colon inside. The list splitting should treat domain literals as text, and it should match how single addresses are parsed, so that entries come out whole.

Today GetFieldValues feeds each line of the field through a private splitter class in the headers source. That class passes over quoted strings, comments and angle brackets, splits at commas and semicolons, and drops a group's name at its colon. It knows nothing of square brackets, so a comma or colon inside a domain literal either splits an entry or wipes out the text before it as if it were a group name. The address parser in the other file is gaining domain-literal handling of its own. It has a new Literal token kind and reads addresses by RFC 5322 rules. I would rather have one splitter than two that drift apart, so GetFieldValues will call the shared AddressListEntries and decode each view it returns. The private class goes away.

The header comment needs to say that the splitting follows AddressListEntries and to list domain literals among the things that do not split. Each field still has to end on its own. A quote left open on one To line must not run into the next, so I should check how the loop calls the splitter per field. The entries that are nothing but comments must still drop out. Tests should cover a comma and a colon inside brackets, groups with members, an empty comment-only entry, and CharSets staying aligned with List entry by entry.